The reader process and the confined-tool launcher each decide which environment variables a child process that parses files may inherit. Today the reader keeps its own hard-coded list, and nothing guarantees that every confined parser gets the same trimmed environment. One shared definition is wanted, so that the lists cannot drift apart.

Right now `readerEnvironment()` carries its own static array of names: HOME, the locale variables, the XDG directories, the fontconfig paths, LD_LIBRARY_PATH and QT_PLUGIN_PATH. It copies each one that `std::getenv` finds as "NAME=value", then appends QT_QPA_PLATFORM=offscreen. The launcher is also meant to pass on "only the environment that libraries need", and a second private copy of that list would drift from this one. So I am moving the common list into the sandbox library as `sandbox::environment`, which takes extra names to keep. QT_PLUGIN_PATH is the only entry that is specific to the reader, because the reader loads Qt plug-ins, so it becomes the one extra name the reader asks for. Everything after that, such as forcing the offscreen platform, stays here unchanged.

The shared function has to keep the same semantics: an unset variable is skipped, never emitted empty, and the extras come after the base list. The sandbox source needs `<cstdlib>` for `getenv`. A test should check that the reader's environment still has exactly the same names as before, that QT_PLUGIN_PATH still comes through, and that a session variable such as DISPLAY is still dropped.